Closing the main window while it is talking to the panel cuts the exchange off partway: a read or a write of the settings can be left half done. A close that arrives during an exchange should instead wait until the exchange or whole-panel action has finished, and the window should then close by itself. Failures to write the log should also be reported to the user rather than go unnoticed.

Today the window has no close handling of its own. While a transaction waits, the link's idle handler calls processEvents and excludes only user input events. A close request can therefore reach the widget in the middle of an exchange and tear it down while a whole-panel action is still on the stack. I want to override closeEvent. When the link reports InExchange, or when a whole-panel action is counted as running, I will ignore the event and set m_closeRequested. A scoped counter, m_actionsRunning, will be raised by a small RAII class, and that class needs friend access. When the count falls back to zero, closeWhenIdle carries out the deferred close. A counter is needed rather than a bool because actions can nest, and InExchange alone would miss the gaps between the single queries that make up one action. Exceptions that end an action also have to drop the count, so scope-based decrement fits better than manual resets.

I will also throttle the idle handler so it processes events only every IdlePaintMs. That keeps painting and the wait dialog's animation smooth without spinning. The log's failure handler will route to a new reportLogFailure. Tests should check two things: a close during an action leaves the window open until the action ends and then closes it, and a close when idle closes at once.